The modem simulator only plays well-behaved modems. That leaves the detection logic untested against three kinds it has to tell apart: a modem that never answers some command, a modem with no SIM, and a modem that won't delete what its SIM holds. The simulator should be able to play each of these, from tests and from its control commands, so detection can be checked against them.

Today the engine always answers every command. ResetSettings forces m_cmee to 0. +CIMI and +CPIN are fixed answers, the IMSI and "+CPIN: READY". DeleteMessages always deletes once the arguments are valid. To cover the missing-SIM case I'll add simInserted and a power-on cmee to ModemOptions. ResetSettings will then restore m_cmee from the options instead of from 0, because many real modems ship with CMEE=1. Without a SIM, I'll swap out the +CIMI and +CPIN handlers after they are registered so they return CME error 10. The test form still gets a plain answer. With cmee 0 the existing error reporting should produce a bare ERROR, which is what a real modem does.

For deafness I'll keep a list of upper-cased prefixes. ExecuteLine checks it after recording the line in m_commandLines, so the command is logged as heard and then left unanswered. Matching is by prefix and ignores case. Refused deletion is one integer, checked in DeleteMessages after the test and form checks. That way AT+CMGD=? still works, and the stored messages stay put. ModemSimulator wraps both setters under its lock. The control language gets "deaf" and "refuse-delete", and the CLI gets --no-sim. The test should show that a deaf command gives empty output while others still answer, and that clearing the list restores it. It should check CME 10 against plain ERROR depending on cmee, and that a refused delete keeps StoredCount until the refusal is turned off.